Inner-first ordering today requires every subpath to be split out as a standalone path, held in a vector, and passed in before planning can start. On large jobs that means a full copy of all the geometry just to work out containment and a travel order. I want the ordering to work from the subpaths where they already are, with the tour needing only their endpoints. The nesting guard in the 2-opt should also stop charging for positions that cannot forbid anything.

Right now nesting_order and free_nearest_tour take a span of standalone geom::Path subpaths, and inner_first_order takes a vector of them by value. The greedy tour only ever reads each subpath's first_point and last_point. Containment needs the geometry, and the final build joins the paths. So the tour itself needs nothing but two points per subpath. Materialising every subpath up front is pure overhead, made by split_subpaths. I'd rather have nesting_order and inner_first_order take a SubpathSource, which gives access to subpaths without owning copies. free_nearest_tour then takes a span of SubpathEnds, and SubpathTour gets a constructor from ends plus a build overload that reads from the source. split_subpaths can share the range-filtering and standalone-subpath logic with the source, so both agree on which subpaths exist. That includes skipping lone Moves and the leading Move added to a subpath that lacks one.

The guard is the other part. NestingGuard::first_constrained currently walks every position from j up to guard_positions ahead, summing inner counts against guard_checks. Most positions hold no outer and contribute nothing, so the position cap is wasted. If the tour marks the ids that have inners, a next_marked scan, a word of positions at a time, visits only outers. guard_positions can then go, and the checks cap stays. The marks must follow reversals, so they need refreshing over the reversed range. Since the passes after the eighth shorten travel by only a few tenths of a per cent in all and cost as much as the first eight, I will cap 2-opt at eight passes.

Tests should pin several things. The order must be identical whether built from split paths or from a source. Ends must be read correctly for reversed steps. A pass over a tour with no outers must allow every block. Blocks containing an inner before its outer must still be forbidden.